A client that loses its change subscription (disconnect, restart) has no way to pick up where it left off. It can only subscribe again from now, and anything committed in between is silently missed unless it reloads everything. We want a watch that can resume from a revision the client already saw. The server should replay every kept revision after it from history, in order, and then continue with live changes. If history no longer holds what followed that revision, the client must be told so plainly rather than get a partial stream.

The history reader today answers a few fixed questions. It lists entries, shows one exact revision through Show (NotFound when that revision is not kept), and folds a range into Differences through the range query. A resuming watch needs something else: starting from a number, give me the next revision that exists and its key changes, then let me ask again from the one after. The dispatcher's watch-since path builds a WatchQueue::History callback for exactly this, calling store->history().NextFrom(from, number, changes). That reader method does not exist yet, so I'm adding it.

I could use Show in a loop and step by one. But Show fails on any revision that is not kept, and revision numbers in the history table may not be contiguous. A single query, revision >= ?1 ORDER BY revision LIMIT 1, gives the first row at or after the start in one step and reports which number it actually found. I'll prepare it with the other statements in Create and keep it in Statements. Decoding reuses KeyChangeCodec::Decode, as Show does.

The oldest kept revision matters. The revision log may keep fewer rows than the table still holds, or pruning may lag. So I take the maximum of from and log_->OldestKept and never return a revision the log considers dropped. That needs <algorithm> for std::max. When nothing is found at or past that point, I return NotFound with a message naming from. The watch queue probably reads that as "caught up". Whether a gap before oldest counts as lost history is decided up front in the dispatcher, which checks with Differences(since, since), not here.

The test should pin down three things. An exact hit returns that number and its changes, which is 3 with the lang change. Asking past the newest gives kNotFound. After SetLimit(2), which keeps 3 and 4, asking from 1 skips forward to 3 instead of failing.